The fuzz harness registers property checks for parameters, the filter interval, format and periods, but the FuzzCenario target still has none. Its entry is only a placeholder comment waiting on the scenario file reader. Now that the reader exists, FuzzCenario should run real checks. Malformed input may only fail with the reader's own error, and that error must name the file and a plausible line number. Reading the same text twice must give the same result, every step must point at a real line, and simple arguments must survive being joined and split again.

Right now PropriedadesDoAlvo maps FuzzParametros, FuzzFilterInterval, FuzzFormat and FuzzPeriodo to their property functions. The FuzzCenario slot is commented out, and the header only has a comment marking where its declaration goes. So asking for FuzzCenario returns nullptr and the scenario reader gets no fuzzing at all. The reader now exists as LerCenario, along with ECenarioInvalido, TCenario, TPassoCenario and SepararArgumentos, so the gap can be closed. I include its header, write PropriedadesCenario, declare it in the header and turn the table entry on.

The first property covers errors. I call LerCenario with a fixed name, "f.cenario", and catch only ECenarioInvalido. Any other exception escapes to the harness, which I assume reports it as a failure; that assumption still needs a look. The message must start with "f.cenario:" followed by digits and then ": ". I check the digits by hand and cap them at nine characters before calling stoi, so a huge number cannot make stoi throw. I count lines as the number of '\n' plus one. An error may point one past that, which allows for an error reported at end of input. Line 0 or anything beyond that is rejected.

On success I read the text a second time. I compare the name, the description and the number of steps, because whole-struct equality may not be defined and this is enough to catch reader state leaking between calls. Each step's Linha must fall between 1 and the line count. A command step (tpComando) with an empty argument list is rejected.

The round trip holds only for arguments with no spaces, tabs or quotes, and no empty ones. I skip the check when any argument breaks that, because quoting rules would make the comparison unreliable. For simple steps, joining the arguments with single spaces and passing the result to SepararArgumentos must give back the same vector. Whether the fuzz corpus or seed list needs scenario inputs is worth a look.